When the items database can be written by other users, Lanternwick still runs its items on its own through AutoStart, both at launch and when a start is requested. It should hold back from running items the user has not confirmed, and tell the user why AutoStart did not happen.

Right now `Program::Main` calls `LoadDatabase` and then goes straight to `HandOffAutoStart`. `startOnRequest` calls `tray->mnuStartItem_Click()` whenever `mod.AutoStartOn` is set. Nothing looks at who else may write the file. `LoadDatabase` will copy the read's `writableByOthers` into `mod.DatabaseWritableByOthers`. `SaveDatabase` will clear it once a save succeeds, because after that the items in force are the ones the user confirmed. So the gate belongs at the two places that start items unasked.

In `Main` I send a desktop notification with the text from a small helper that builds the explanation from `mod` and `databasePath(mod)`. I use a notification and not a message box. A modal box at launch would block, and `startOnRequest` already refuses to stack boxes.

`HandOffAutoStart` probably has to honour the same field too; that still needs a look. In `startOnRequest` the condition becomes `AutoStartOn` together with an empty `DatabaseWritableByOthers`, and the menu still pops up.

Tests should pin down two things. With a database others can write, neither path starts items and a notice is given. After a successful save, a start on request runs again.